The service directory can name an extra authority file in a section, for example the one used by a local training authority, but today the only option is a single extra authority file trusted for every server. Requests to those addresses should trust that file only for the service addresses its section lists, and every other connection should keep its current trust.

Right now `ExecutarUma` builds a `detail::ContextoTls` from `ArquivoCA` and the TLS 1.3 flag alone, and `ConfigurarContextoTls` loads that one PEM file into the handshake's store. Appending a section's authority file to `ArquivoCA` would be the easy route the code invites, but then every server would be accepted under it. So I key authorities by origin. A new `OrigemHttps` reduces a URL to scheme, lower-cased host and port, using 443 when none is given. It returns empty for anything that fails `Partes`, is not https, or has no host. `ExecutarUma` looks up the URL it is about to fetch in a new `ArquivoCAPorOrigem` map and passes the match, or an empty string, as a third field of `ContextoTls`. Because the lookup happens per call, a redirect to another origin probably gets its own lookup rather than inheriting the first one. That still needs a check against how redirects reach `ExecutarUma`.

Other pieces have to follow. The header declares `OrigemHttps` and the map, and the SSL settings get a map too. `TDFeHttpCurl` copies that map into the request. The engine fills it from each section's `ArquivoCA` and versioned keys. `ConfigurarContextoTls` loads both files and fails with `CURLE_SSL_CACERT_BADFILE` if either one has no certificates. Edge cases are an explicit `:443` versus no port, upper-case hosts, and http addresses, which never match because the map is never keyed by an empty origin. Tests should pin these normalizations, and check that only the matching origin gets the extra file while a different port does not.